A mark typed with an absurdly long integer part, such as "1844674407370963", can overflow when it is read and wrap round into a small value that passes for a real mark on the printed form. Such text should count as not a mark and never produce a plausible grade.

CitesteNota collects the integer and decimal digits, then returns the integer part times 10000 plus the hundredths times 100. Nothing bounds how many integer digits there are, so `parteIntreaga * 10000` can overflow qint64. With enough digits the product probably wraps to a small positive number that looks like a legitimate mark. Checking the `ok` flag of toLongLong would not help, because the digits alone can fit in 64 bits while the multiplication overflows. The simplest guard is to count the digits. With 14 integer digits the largest value times 10000, plus the hundredths, still fits. With 15 it can overflow. So 14 is the limit.

Leading zeros must be stripped before counting, so that a padded small number is still read correctly. For anything over the limit I return the maximum qint64. It is far outside any mark range, so callers that reject values that are too large should treat it as "not a mark" rather than as a grade. A test should feed "1844674407370963" through the form filling and check that the mathematics areas stay empty, that a warning names the field, and that the other marks are still written.